Several test files each define their own copy of the same helpers: a byte-for-byte file reader, a directory copier, and a software entry builder. The copies are near identical and can drift apart. Tests should get these from one shared fixture place so a fix lands once.

In this file, CopyResult builds the agent's result directory by hand. It creates dir/result with fs::create_directory, walks the source with a directory iterator, and writes each file through a plain ofstream fed by a local ReadFile. Another test file has nearly the same loop as CopyMachine, which uses create_directories and carries a note that plain streams are used because the file system library syncs every copy and is slow. ReadFile is also repeated in a third file, and a small SoftwareEntry builder sits in a fourth. I want one CopyMachine, probably in the macfixture namespace these tests already pull in. CopyResult then becomes a thin wrapper that calls CopyMachine(source, dir.Path("result")) and returns that path.

Once this file no longer needs the local ReadFile or the fs alias, I drop both. Before trimming them I should check whether the stream and filesystem includes are still needed. CopyMachine uses create_directories rather than create_directory. That only matters if a parent is missing, and here it never is. The copy stays flat, so subdirectories are still not handled. I need to confirm that the shared helper keeps the plain-stream copy with its note, and that every former caller still builds. The existing tests that read copied results already check that the bytes arrive intact.